The playback engine should not depend on the whole application object or pop up dialogs itself. Today its transport functions take the full app state, and Shuffle and Clear Playlist ask their own Yes/No questions from inside the engine. The screen views also take the full app state. I want playback and the screens to work against narrower contexts of their own, with the questions asked by whoever handles the key. What users see should not change. The X and C hotkeys ask the same questions, an empty playlist is not shuffled and is not asked about, and Clear still returns to the Main Menu from views 4 and 8.

Right now the letter hotkeys call playback::ShuffleSongs and playback::ClearPlaylist directly. By their header comments, those engine functions put up the "Shuffle" / "Playlist?" and "Clear Playlist?" confirms themselves. ClearPlaylist returns whether it cleared, and LetterHotkey uses that result to decide whether to send view 4 or 8 back to ShowMainMenu at row 1. The engine includes app/jubo.h and dialogs/confirm.h and takes app::Jubo& everywhere. That ties a layer meant to drive a media player to the whole application and to its UI.

The engine is moving to a PlayerContext, and the screen headers to a ScreenContext. Once that happens, the engine cannot reach the dialog code, and it shouldn't. So the question has to be asked one level up, here in the key handler, which still holds the full Jubo. I could have passed a confirm callback into the engine so it keeps asking. But that keeps UI policy in playback, and Playlist Control or anything else reusing these functions would get dialogs it may not want. Asking at the caller keeps the engine plain: ShuffleSongs just shuffles, and ClearPlaylist becomes void because there is no refusal left to report.

For X, I have to keep the old rule that an empty playlist is left alone without the question. So I check jubo.playlist.SongCount > 0 before calling dialogs::AskConfirm, and only on Yes call ShuffleSongs. ShuffleSongs still guards the empty case itself. For C, I ask first and return early on No, which leaves the playlist and the current view untouched. On Yes I clear and then apply the same view 4 / 8 check as before. That matches the old flow, where the menu switch happened only when the clear went through. The A, L and M keys and the player hotkeys, which are still served only while SongCount is at least 1, are unaffected.

The key constants and KeyOf are also moving out of app into ground, under ground/keys.h, so every KeyOf case and kKeyEscape gets the ground:: qualifier. ViewKeyHandler changes to take screen::ScreenContext&, because the view key handlers now have that signature. The table and the place that invokes it need to pass something that binds to a ScreenContext. Calls like screen::ShowMainMenu(jubo, 1) and playback::PlayPause(jubo) still pass a Jubo, which probably works because Jubo converts to or derives from both contexts. I still need to check that, along with any other caller of ShuffleSongs or ClearPlaylist, such as Playlist Control. Those callers now have to ask for themselves, or they will silently stop asking.

Tests should cover several things. X on an empty playlist shows no dialog and changes nothing. X answered No leaves the order and the playing state as they were, and X answered Yes shuffles. C answered No leaves the songs, the current song and the view as they were. C answered Yes empties the playlist and returns to the Main Menu at row 1 when CurrentView is 4 or 8, but not from other views. The player hotkeys still do nothing while the playlist is empty.